Today the office can only check each Model 303 filing file on its own, against its record design. Nothing checks a quarter's outputs as a whole before they go to the agency. Nobody verifies that the NRC request file agrees with the filing files, that each owner's byte in the payment map matches their latest file, or that no journal or stray file is left in the agency folder. We want `kap check303 DIR --date YYYYMMDD` to check every agency folder of that date's quarter without writing anything. The golden office tests should hold every generated quarter to the same rules.

The golden test runs the office, gathers its outputs and compares them with the checked files. It also runs the per-file record-design check and reports each fault's position and text. That check covers one filing file at a time. It never looks at the NRC_BANC.SOL request file, the DADES/V303.MAP payment map, or what else sits in a 303M<year>.<quarter>T folder. A quarter can therefore pass every existing test and still leave the office with a missing request, a wrong NRC total, a stale map byte or a leftover V303.JNL.

The folder-level check belongs in the vat303 library, as QuarterFolders and CheckAgencyFolder returning a FolderCheck with its faults, so the test and the command share it. I could instead add more ad hoc assertions to the golden test. That would leave the office with no way to run the same rules on real data, and the test and the tool would drift apart. The kap command stays a thin layer. It validates arguments, finds the folders for the date's quarter, prints one summary line per folder and one per fault, and exits 0, 1 or 2.

In the golden test I'll loop over the quarters the fixture produces: 2024 Q4, Q2 and Q1, and 2014 Q4. Each folder's faults become failures. The map rule needs care: an owner's byte has to match their latest filing file, whichever quarter that is in, not simply the quarter being checked.

A separate test then drives `kap check303` over the second quarter. First it shows that the command writes nothing. I record a find listing of sizes and modification times before and after and require them to be equal. I also plant a `~P0001.tmp`, as a writer at work would leave, and it must be neither flagged nor removed. The output must contain "AEAT/303M2024.2T: 10 filing files, ". Then, for each rule, I break one thing, expect exit 1 and the rule's name in the output, and put the clean outputs back.

The cases are:
- a V303.JNL present (diari);
- a stray notes.txt (fitxer-estrany);
- the NRC file deleted (sollicitud-falta), or the requested filing file deleted (sollicitud-sobrant);
- single bytes changed in the NRC record numbering, totals, header and period;
- the file cut by one byte (nrc-registre) or by its last record (nrc-final);
- the owner's map byte changed to D (mapa), or the map deleted (mapa-falta);
- one byte of the filing file changed so a type rule breaks.

To find the requested file, I read the tax id of NRC record 2 at positions 19–27 and match it against ReadFilingPayment of each P file. Records are 258 bytes, so the byte offsets are built from that.

Restoring after each case means deleting V303.JNL and notes.txt and rewriting every clean output, including the map, so one case cannot leak into the next. Bad usage must exit 2 in three cases: no date, an impossible date such as 20240631, and a missing folder. These pin down the argument checks, including the real calendar validation rather than only a digit check.